Looking up an XDG user folder reads the user-dirs.dirs file with a plain stream open. If that path names a pipe, device or folder, the lookup can block or misbehave. It should read that file in the same guarded way other config and profile reads in the project now use.

Today userDir finds the config base through baseFolder("XDG_CONFIG_HOME", ".config"), opens "/user-dirs.dirs" under it with std::ifstream, slurps it through istreambuf_iterator and passes the text to userDirFromConfig. An ifstream opens whatever sits at that path. A FIFO there would probably block the read, and a folder or device gives odd results. Elsewhere the project is moving whole-file reads onto readRegularFile in regular_file.h: the settings load, File2String and the profile readers all switch to it. The note in profile_file.h now says readers read the file whole with readRegularFile. This spot should match rather than keep its own stream code.

I call readRegularFile(*config + "/user-dirs.dirs") and pass *text on. I drop the fstream and iterator includes and add regular_file.h. When the read yields nothing, control still falls past the block as it does when the stream fails. The fallback after the block is unchanged. A test should point XDG_CONFIG_HOME at a folder whose user-dirs.dirs is a FIFO and check that the lookup returns promptly without using the config. A normal file should still resolve the key.